Today a scan stops with "recovery failed" as soon as one part of the source goes wrong, such as a missing Friend table or one conversation table with an odd name. Everything else that could have been recovered is lost. I want the scan to keep going and recover what it can. The run should then be reported as partial, with the reasons, in the printed summary, in the JSON, in the kept store (so a later export shows it too) and in the exit status. Bad output paths should also be refused up front, before any scanning starts.

At present the CLI's `ScanWithoutMessengerTablesFailsCleanly` test expects a file without messenger tables to end in `kExitFailure` with "recovery failed". The seeker tests show why. Each failure stops the run at its stage: a missing Friend table stops at selecting friends, and a `Chat_abc` table name of the wrong length stops at dumping chats. Each of these surprises in the source therefore throws away every contact and message that was still readable. For a recovery tool that is the wrong default. A damaged or odd file is exactly what it gets asked to work on.

The alternative the code suggests is to keep failing but with a better message. That still leaves the user with nothing. So I want stage failures to become partial reasons. The seeker records what each failed stage lost and carries on carving the remaining pages.

Only a few cases stay fatal. One is a source that is no database at all, which the new seeker test pins down with no partial reasons and no `finishTargetDb`. Another is a store that already exists. Where the schema cannot be read, the seeker can carve by the messenger's usual Friend and Chat layouts. A WITHOUT ROWID or virtual table gets a reason rather than a crash.

The partial state has to travel outward to several places. The human summary needs a "result: partial" line followed by indented reasons, for example "  Chat_abc: chatTableName[Chat_abc] invalid!". The JSON needs `partial` set to true and a `partialReasons` array. The exit status becomes `kExitPartial`. The kept store must remember it, so that running `export` on that store later still reports `partial`. That last part probably means writing a marker into the store and reading it back in the export path. That code still needs a look. For a file with no messenger tables at all, the reason should carry SQLite's own text, "no such table: Friend", so the user sees the real cause.

Separately, output paths are currently checked late or only partly. I want them validated before any scan, so a bad path wastes no time and writes nothing. The tricky one is a dangling symbolic link as the store. An existence check follows the link and reports the path as missing, so the current "output file exists" guard would let it through. The check has to look at the link itself and say "output file is a symbolic link". I also want "directory of the output file does not exist" for a store in a missing directory. For the export target I want "export directory is not a directory" when it names a file, and "export directory cannot be created" when its parent is a file.

The tests should fix each of these. I will add the four path cases to the existing bad-input table. Its fingerprint check then proves nothing is written anywhere, including through the dangling link, which I create with `QFile::link`.

The old no-tables test becomes a partial-result test. It checks the exit code, "result: partial" and the Friend reason. A new test builds a real Friend, Friend_Ext and a misnamed `Chat_abc`. It asserts that the contact is still recovered ("contacts: 1 live") and that "recovery store kept in" is printed. It also asserts exactly one JSON reason with the exact text, and that a later export of the kept store reports `partial`.